When a heading component is NaN, GetWholeAngle and GetWholeAngles fall back to casting the float heading to int. Converting NaN to int is undefined behaviour in C++, and the result can differ between compilers and targets. A heading that is not a number should come out as 0, consistently in both the single and batch paths, and the test should expect that value.

Today both GetWholeAngle and the batched GetWholeAngles first try WholeOrUndecided on the heading when Finite(x, z) holds. If the components are not finite, or the whole degree is undecided (negative), they fall back to static_cast<int> of GetAngle(0, 0, x, z). If x or z is NaN, GetAngle probably returns NaN, and the cast is then undefined. Typically it yields INT_MIN on x86, but nothing guarantees that, so the value is not portable and could even differ between the avx2 and default target clones. I'll add one small helper that truncates only when the degree is finite and otherwise returns 0. Both fallbacks will call it, so the scalar and batch paths stay identical. Guarding at the cast is simpler than changing GetAngle itself, which other callers may depend on returning NaN.

Infinite components still go through the fallback. Whether GetAngle gives a finite heading for them needs a look. If it does not, they also map to 0. The existing test compares against a plain truncating cast, which would itself be undefined for NaN. It needs to compute the expected value the same way, finite heading truncated and anything else 0, and its comment should note that a non-number heading counts as 0.